When a crash or power cut hits in the middle of a write, temporary files stay behind in the save folder and its history for good. Every start, both the window's and the simulator's, should clear them up once it holds the folder. The note after a backup start should also say when an unreadable file could not be kept aside.

Today a write that is cut partway leaves its temporary file in the save folder or the history folder. No start path removes these, so they pile up. I am declaring one cleanup function in the saved-start header, next to StartSavedGame, so both starters call the same code. The window's AppShell::start calls it right after the lock is acquired. The simulator's HeldSaveFolder calls it only when the lock is ours, not when the folder is held elsewhere. Running it before the lock is taken could delete a temporary file that another running instance is writing at that moment.

The BackupStart comment also has to cover a new case. When the unreadable save is far longer than any save could be, it is not kept aside, and the text explains why. The power-cut tests' StartOf should call the cleanup too, as a real start does. Tests should pin down that save.sv.bad is either whole or absent after a cut at every step, and that half-written leftovers are gone after the next start.